The simulated ATA drive needs to act more like a real one. Today a drive cannot be described as starting with a user password or locked, and it has no master password or enhanced erase. Erase has no configurable duration. S.M.A.R.T. cannot be switched off, and attributes have no vendor byte. The product identifier is awkward to set. The command log grows without bound. Tests also cannot read the drive's sector geometry or its S.M.A.R.T. pages. Tools that exercise security, S.M.A.R.T. and long runs need all of this to be faithful and configurable.

Right now the drive header gives a `DriveConfig` with `securitySupported`, `securityFrozen`, `eraseTimeMinutes`, four raw `productId` words, a list of `SmartAttribute` and a `storeFile`. `SecurityState` already has Locked and CountExpired, and the `PowerCycle` comment promises that a drive with a password comes back locked. Nothing in the config can give a drive a password or start it locked, though, so those states cannot be set up from a description. `CommandLog` returns everything ever logged, and nothing says whether a worker thread and the main thread may use one drive at once.

For the security set I will add config fields: enhanced erase support and its IDENTIFY word 90 time, `eraseSeconds` for how long SECURITY ERASE UNIT takes on the simulated clock, a power-on `userPassword` with `securityLocked` and `securityMaximum`, and a `masterPassword` with `masterPasswordId` for word 92, defaulting to FFFEh. An empty master password means 32 zero bytes, not "none", and I will document that. `securityLocked` only means something when a user password is set. After `kUnlockAttempts` (5) failed unlocks the drive should refuse further unlocks until a power cycle, which maps onto CountExpired.

The opcodes, status bits and error bits are currently bare numbers. I will collect them in a small `sim::ata` namespace of `uint8_t` constexprs rather than an enum class, so they compare directly against the register bytes in `TaskRegs` without casts. That namespace also holds the good and error status bytes (50h and 51h), the S.M.A.R.T. sub-commands, and the 4Fh/C2h versus F4h/2Ch signature for RETURN STATUS. The fault description gains a `features` match, probably so an ata-error can target one S.M.A.R.T. sub-command. Having the sub-command values named in this header keeps the tests readable.

S.M.A.R.T. gets a `vendor` byte per attribute (entry byte 11) and a `smartEnabled` flag that DISABLE OPERATIONS clears. The list is documented as at most 30 attributes with ids 1–255, since that is what fits the data page. I will expose `SmartDataPage` and `SmartThresholdPage` so tests can compare pages without issuing commands. `SectorSize` (512 or 4096) and `SectorCount` let callers stop deriving geometry from IDENTIFY. `SetProductIdentifier` takes an 8-character string and packs it so that IDENTIFY bytes 340–347 read in order, unlike the byte-swapped strings elsewhere in IDENTIFY. That is exactly the mistake a caller filling `productId` by hand would make.

The log gets a cap, `kCommandLogLimit` of 65536, and keeps the newest entries oldest-first so long runs stay bounded. A comment will state that one lock serialises Execute, direct medium access and the state queries. The implementation file must actually take that lock in each of them. I am moving `struct Impl;` to public so file-local helper functions in the implementation can take an `Impl&` without friend declarations. `impl_` itself stays private. I also need `<cstddef>` for `std::size_t`. The description parser probably needs the new fields wired in, and that still needs a look.

Tests should pin down a few things. A password set at power-on with `securityLocked` yields Locked, and Enabled is expected when `securityLocked` is false. A fifth wrong unlock leads to CountExpired, and PowerCycle clears it. An empty master password is treated as zeros. `SetProductIdentifier` puts the characters in order at bytes 340–347. After DISABLE OPERATIONS the flag is cleared. The vendor byte lands at entry byte 11. Finally, the log never exceeds the limit and drops the oldest entries first.